The program has no icon of its own, so its windows and console frames show a blank or generic picture. We want one small round icon that stays the same everywhere: a green light inside a dark ring, drawn at 16 by 16 pixels, so the program is easy to recognise.

The helper file already offers `buildConsoleFrame`, which takes an optional `icon` pixmap that defaults to empty, and `centreOnScreen`. Nothing in it supplies a picture, so each caller either passes nothing or has to make its own. I want one function, declared next to these helpers, that paints the icon at run time with `QPainter` on a transparent 16 x 16 pixmap. Drawing it in code avoids adding an image resource, and it keeps the look in one place. Antialiasing keeps the circles smooth at that size. I offset the outer ellipse by half a pixel so its 1-pixel edge lands on whole pixels.

The layers are a near-black filled disc with a black edge, then a grey ring with no fill, then a green dot with no pen. Callers such as the code that calls `buildConsoleFrame`, and probably window-icon setters, still need a look so they can pass the icon in. A test should check that the pixmap is 16 x 16, that a corner pixel stays transparent, and that the centre pixel is green.